The fuzzer-fixture regression tests each hand-roll the same directory walk: they iterate a fixtures folder, trace each file name, load it, check for leaked entities and count the files. The copies have already drifted. One returns early on a missing folder and another does not. I want a single shared way to run a check over every fixture file, so the tests stay consistent and new reader tests are cheap to add.

Right now LoadEach builds the fixtures path for a given folder. It returns zero if that path is not a directory. Otherwise it walks directory_iterator, sets a SCOPED_TRACE with the file name, and calls the loader with a null parent. On success it animates the mesh, takes its bounds and frees it. Then it checks that Entity::entity_list.size() matches the size before the load and increments a counter. The chunk-model test does nearly the same walk but has no directory guard. I'm moving the walk into a shared test-support helper, testsupport::ForEachFixture. It takes the directory, a filter string (empty here, probably meaning every file) and a per-file callback, and it returns the count. The trace, the load and the leak check stay in the callback, so what each test asserts stays local.

The helper probably needs to handle a missing directory the way LoadEach does now and return zero, not throw. Callers like ChunkModelTest then rely on EXPECT_GT(seen, 0) to catch an empty or missing folder. I still need to check how the helper treats subdirectories and the filter argument, and that it visits files in a deterministic order so failure traces are easy to read.